Decimal numbers in the generated reports are not formatted the same way as in the rest of the app's lists. Very large, very small and exponent-form values can read differently in a report than on screen. Reports should show exactly the text the other lists show, so the two always agree.

ReportText::shortestDecimal has its own formatting. Non-finite values go through MoneyFormatter::format(value, 0). Everything else uses QLocale::c() with 'g' and FloatingPointShortest, then turns "-0" into "0" and adds ".0" when there is no dot and no 'e'. The 'g' form picks its own switch to exponent notation and writes Qt's exponent, so 1e-7 comes out as "1e-07". DisplayText::shortestDecimal instead uses exponent form only below 1e-6 or at 1e21 and above, and strips leading zeros from the exponent. A value like 1e15 probably also ends up in exponent form in reports but not in the lists.

Rather than patch the 'g' path to match, I will have ReportText::shortestDecimal simply return DisplayText::shortestDecimal, and update the header comment to say so. That function needs rework too. Its exponent branch should apply only to finite, nonzero values, and everything else should go to MoneyFormatter::shortest. That covers zero and non-finite values, and keeps "0.0" for -0.0, which the existing test expects. The test should pin 0.0001 to "0.0001", 1e15 to "1000000000000000.0", 1e-7 to "1e-7", and 1e21 to "1e+21".